The tracing test harness carries its own loop for feeding words to an experiment in chunks, stopping once the run ends and noting how many words were taken. Other tests need exactly this behaviour, so it should be written once and shared.

Today TracingRun::feed walks the words in steps of `chunk`. Each step hands `min(chunk, remaining)` words to exp->process, stores the result in `ended`, and sets `words_taken` to the end of that slice. It stops when the words run out or the experiment reports the end. Tests that check chunk-boundary behaviour probably repeat this loop, and a small slip in one copy would make them disagree about where a run stopped. This matters more now that the experiment decodes whole runs of words at once (count_wraps and block_end), because results should not depend on how the input is cut. So I am moving the loop into a shared testing::ChunkFeed in support/chunk_feed.hpp. TracingRun seeds it with its current `ended` and a zero count, then copies `ended` and `words_taken` back.

One edge case needs care. The old loop left `words_taken` untouched when `ended` was already true on entry, but seeding the count at zero would reset it. I will check whether any caller feeds again after the end. The shared helper also needs its own test. It should confirm that the last partial chunk is sized correctly, that feeding stops right after the chunk that ends the run, and that the count stops at that chunk's end.